An unknown or misspelled argument is only refused once the application object exists, so a typo probably fails without a display instead of printing the usage message. It should be refused at once, like help and version, while the toolkit's own options keep working.

Today main calls answerWithoutWindows on the raw argv before the application object exists. It parses the arguments, but it acts only on Help and Version. Everything else waits until ProgramStart parses VelmoraApplication::arguments() a second time. By then Qt has taken out its own options, and only then is a refused argument printed to stderr with UsageExitCode. The early parse cannot refuse anything, because the raw argv still holds "-platform offscreen", "-style fusion" and the like, which the parser would reject.

My plan is to read the arguments once, in readArguments, and have answerWithoutWindows handle Refused as well. ProgramStart then takes the parsed ToolRequest instead of a QStringList. Keeping the second parse would still tie refusal to the application object, so I won't. This means CommandLine::parse must pass over the toolkit options itself, with one dash or two, and consume the value that follows those that take one. A value glued on with "=" stays in one argument. The tests should pin down three cases: a following value that looks like an option, such as "-qwindowtitle --shred", is swallowed as a value; "-reverse=1" is refused, since "-reverse" takes no value; and files around toolkit options are still collected. The header comments need updating too.